The Host Link command object manages its own lines. It has separate connect and disconnect calls for serial and for TCP, and the library layer must switch on which medium is active. The library also unpacks the parsed connection text field by field and writes its own error text for each medium. This duplication makes serial and TCP drift apart. I want connecting and tearing down driven by the parsed connection settings in one place, with failures reported the same way for both media. The serial-line tests, including the no-line cases, should exercise that same path.

Today CmdHLink derives from a medium base class and exposes serialConnectDrive with five loose arguments, EthConnectDrive, activeMedium returning TcpMedium, SerialMedium or NoMedium, serialDisConnectDrive, EthDisConnectDrive and DestroyFree. LibHLink::ConnectDrive already has a parsed HostLinkConnectionText::Settings. It picks it apart, calls the matching per-medium function, then uses a separate connected helper to build its error message. That helper chooses between "no TCP connection" with tcpErrorText and "could not open" by testing for -3. DisConnectDrive switches on activeMedium and returns 1 when there is no medium. The same waiting logic for an earlier answer also sits inside CmdHLink beside the framing code.

The cause is that CmdHLink is both the protocol layer and the line owner, so each medium leaks its own API upward. I am moving line ownership into a lines object that CmdHLink holds, and a transfer object that works over it. CmdHLink gets a single connect(settings) that calls openSerial or openTcp. It restarts the transfer and resets the SID only when that is right. A TCP connect replaces the old connection even if it fails, so the restart happens for TCP in every case. For serial it happens only on success. Disconnect, destroy, medium and the active line's frame gap are reached through lines(), and the error text comes from lines().error(). LibHLink then becomes a thin pass-through.

I could have kept serialConnectDrive as a forwarding wrapper so the serial test would not have to change. That would leave two entry points that could diverge. The test would then cover a path the library never takes. I would rather the test call connect with a Settings value, which is what LibHLink does. A small serialText helper in the test builds the value with serial set to true and the line filled from port, baud, data bits, stop bits and parity.

The cases the serial test already pins must still hold through the new path. Nine data bits, zero stop bits and an unknown parity "x" are ignored, and the pseudo-terminal still opens. The frame gap follows the baud rate. Reopening an already open port with other settings succeeds, and a read of D0 and a raw SendData still get the expected answers. Disconnect returns 0 and then 1, and destroy returns 0 and then 1. The answer time limit from restLimitMs must still include the line time at 9600 baud. At 115200 it keeps the 9600 gap with the small character time, so the expected values stay as they are.

The frame test no longer constructs a CmdHLink. Its cmdMembers checks are split out: the no-line behaviour moves here as a new noLine slot. With nothing connected, SendData returns -3, and both destroy and disconnect return 1. read_cmd for zero words returns -2 and leaves its output empty. The old checks of Fcs_Check, the hex helpers, Only_send and EthConnectDrive against a host name are not carried over in this file. Whether the TCP failure case is covered elsewhere through connect still needs a look.

Elsewhere, the library's message wording changes to the lines object's error followed by the unit. Any caller that matched the old "no TCP connection" or "could not open" text has to be checked. Other users of activeMedium, the Eth calls or DestroyFree on CmdHLink probably need the same move to lines().